The File menu's Open Recent list needs somewhere to persist between runs, and today there is only a folder for state files, none for settings. Provide a per-user settings folder that follows XDG_CONFIG_HOME, falling back to HOME/.config. The list should survive restarts while still working when neither variable is usable.

This file already resolves the state folder. StateDirectoryFrom takes XDG_STATE_HOME and HOME, and StateDirectory reads both from the environment. The recent-files list is a setting, not state, so it belongs under the config folder. I'll write a matching pair. ConfigDirectoryFrom uses XDG_CONFIG_HOME/muraxo if that is absolute, otherwise HOME/.config/muraxo if HOME is absolute. If neither is absolute it throws IoError. ConfigDirectory reads the real variables. Splitting it this way follows the state helper, so tests can pass values in directly without touching the environment.

I reuse Absolute, so an empty or relative XDG_CONFIG_HOME falls through to HOME, as the XDG spec requires. The caller building the recent-files path catches IoError and passes an empty path, so the list then lasts only for this run. Tests should cover each branch: XDG_CONFIG_HOME absolute, XDG_CONFIG_HOME relative with HOME absolute, both null, and HOME relative. The last two should throw.